When a window such as a message or the death notice is open over the section page, the choices underneath still react to the pointer. They light up and show their tooltips through the window, as if the window were not there. The pointer should belong to the topmost window. Page choices should stay dark and show no tooltip while any window is open, and should react normally again once it closes.

Today drawSectionPage passes app.mouseX and app.mouseY straight to drawButton for every placed button except the never-drawn auto-execute one. It never checks whether a window is open, so a choice under the window still counts as hovered and gets its tooltip. drawActionChart has the same flaw: mouseInBody only tests whether the pointer is inside the body rect. The fix is to check topWindow(app.windowManager) before using the pointer. I could make drawButton or hitTest aware of windows, but they take plain coordinates and know nothing about the app. It is simpler to give them an off-screen x, such as -1000, so nothing hits. In the chart I can fold the same check into mouseInBody. The Y coordinate can stay as it is, since a far-negative x is enough to miss every button.

There is a related point about the death notice. With this change it will block page hover, so it must not outlive a restart. restartCurrentBook should close WIN_DEATH once the restore succeeds, and restartFromBook should close it too. The test should build a page with one button that has a tooltip, then find a pixel inside it with hitTest and place the mouse there. After several draws, b.hovered and the tooltip image should both be set. After pushing a GameWindow onto openStack and table and drawing again, hovered should be false and no tooltip should appear. At the end the test clears the stack and the screen surface.